There is no public way to ask an open file source how long its file is, so callers have to reopen or stat the file themselves. Inside the library, asking a source for its length moves the stream to the end and back on every call. That costs a seek pair each time, and if the return seek fails the read position is left displaced mid-read. Readers are about to check, before allocating each frame, that the file can hold it, so this query gets more frequent. Wanted: a file length that stays the same, never disturbs the stream, and is exposed through ISGetSourceSize, returning -1 on failure.

Today CISIO::Size takes Tell, seeks with origin 2, reads Tell again, then seeks back to the saved position. Any failure along the way gives -1. If the seek back fails, the stream is left at the end of the file while the caller thinks it is where it was. The readers are gaining a shared frame-admission rule, RequireFrameData and RequireEncodedFrame. It asks CISByteCursor for Remaining before a buffer is allocated, and that probably goes through Size. So the query now sits on every read path, and moving the stream there is the wrong thing to do.

The length of a file opened "rb" does not need re-measuring during a decode. I will measure it once in ISOpenFileSource, right after fopen succeeds, with a small MeasureStream helper. It seeks to the end, takes ftell, and rewinds. A freshly opened stream is already at the start, so the rewind restores what was there. I will store the result in a new m_nSize on ISSourceBlock, defaulting to -1. Size then just returns it, or -1 when there is no source. I am not caching the length lazily on the first Size call, because that call could come mid-read and would move the stream exactly as it does now.

As for edge cases, if the seek fails MeasureStream returns -1, and if ftell fails its -1 passes straight through. In both cases the open still succeeds and only the size query reports failure. A file that grows after opening keeps its old length, which is what the updated comment on Size now says. Other source kinds, if there are any, keep the -1 default unless they set it too, and that still needs a look. The public ISGetSourceSize follows the pattern of ISSeekSource. It checks op.Ok, attaches, and reports IS_ERR_FILEREAD with -1 when the size is negative. Its declaration goes in the header beside the other source calls.

A test should check that ISGetSourceSize equals the file's byte length. It should also check that calling it, and reading through Size, leaves the read position unchanged after an ISSeekSource to some middle offset. An invalid handle should give -1. An empty file should give 0, not be treated as a failure. The frame-admission behaviour in the readers can then rely on this length.